The text engine only accepts whole text runs or owning strings. It can measure, place a cursor in, or draw a line of text only when the caller has a `TextRun` or a `QString` at hand. The page model is moving to a compact store, in which items expose their text, rect and style separately and the text comes back as a view. With the current engine, search, painting and page-number fix-ups would have to rebuild runs or copy strings just to call it. The engine should accept borrowed text together with the box, alignment and colour given separately, so these callers can use it directly.

Today `TextEngine::widthMm` and `cursorXMm` take a `const QString &`, and `draw` takes a whole `TextRun`, reading its `text`, `rect`, `align` and `color`. The cached `Impl::line` also takes a `QString`, builds a key from it together with the font id, and constructs a `QTextLayout` from it. In the page model's `find`, and in the painter, items are now read through accessors: a style with a kind, font and alignment, a separate rect, and a text that comes back as a `QStringView`. A `TextRun` no longer sits in the page for those callers to hand over, so the API has to meet them where they are.

I change `widthMm`, `cursorXMm` and `Impl::line` to take `QStringView`. `draw` becomes a call with the text view, the font, a `QRectF` box, an `Align` and a `QColor`. Its alignment arithmetic stays the same: left edge, right edge minus the natural width, or centred in the box width. I considered keeping the `TextRun` overload and making temporaries at the call sites. That would allocate a string for every draw, and it ties the engine to an item type the model is phasing out, so I drop it.

`QTextLayout` needs an owning `QString`, so on a cache miss I call `text.toString()` when building the layout. That copy happens only when a new layout is made. How the cache key is built from the view in `line` still needs a look, to be sure it compares content and doesn't hold a dangling view. Empty views still return early in `widthMm`, `cursorXMm` and `draw`. Existing callers that pass a `QString` still compile through the implicit conversion to `QStringView`, as the PDF read-back test does with `t.text`. The header declarations and their comments have to follow the new signatures.

A test should check that search hit rectangles and painted positions match what came out before, for left, right and centred alignment. It should also check that measuring the same text twice hits the cache and gives the same width, whether it comes in as a view or as a string.